When the debugged program stops, the editor gives no sign of where it stopped. The user has to find the file and the line by hand. This slows stepping through code and makes it easy to lose the place. The wanted behaviour is that, when the target stops or is reset, the source line where it stopped gets a visible mark. That mark is an arrow in a margin beside the line numbers plus a tinted background on the line. The line scrolls into view, but the caret stays where the user left it. At most one line is marked at a time. The mark goes away when the program runs again or the editor leaves debugging.

Today the document class is a QsciScintilla with one line-number margin. Its only line-related helper is GoToLine. GoToLine moves the caret and can select the line, so it is the wrong tool for a debugger stop: it would take over the user's caret and selection. I need a passive indicator that does not touch the caret. Scintilla markers fit this. I define one RightArrow marker for the symbol margin and one Background marker for the text. I give them a yellow scheme so they look like the usual "current execution point".

Margin 0 has to stop showing markers, so I set its marker mask to 0. Margin 1 becomes a 14-pixel symbol margin whose mask takes only the arrow marker. The background marker needs no margin because it paints the text line itself. MarkStopLine first clears any existing mark, which keeps the "one line at most" rule. It then clamps the 1-based line into the range from 1 to lines(), using max(1, lines()) so an empty document does not give a bad range. It adds both markers and calls ensureLineVisible. ClearStopLine deletes all of both marker types. StopLine searches for the arrow marker from line 0 and returns the line from 1, or 0 when none is found. A caller can then tell whether anything is marked.

The debugger notifications belong in a separate StopLine helper owned by the editor. That helper handles post-target-stop and reset by marking, and run and design-mode changes by clearing. It will need to open the stopped-at file without the editor's private Open. So the command file exposes a thin OpenDocument wrapper with a focus flag. A stop then need not steal keyboard focus.

Tests should pin down several things. Marking twice leaves only the second line marked. An out-of-range line clamps to the first or last line. StopLine reports 0 after ClearStopLine. Marking does not move the cursor or change the selection. The line-number margin never shows the arrow.